The "add" button on the editor's categories page does not create a category. It only shows a message box with the tab number. Users cannot add a new category from the editor at all.

Clicking it should ask for a name. A bad name should be refused with a clear German explanation, and the user should get the chance to correct it. The category and its folder should then be created. The main window should learn about the change, and the user should land on the new category's file list.

When no category can be added because the limit is reached or the keys have gaps, the user should be told so before being asked for a name.

Today `CategoriesPage::add` is a placeholder. It calls `MsgBox` with "Kategorie: " and the tab number, and its comment admits that creating a category is not offered. Everything else is missing: asking for a name, validating it, writing to the user file, making the folder, and telling the rest of the application.

The library side is getting `CategoryRoom`, `CreateCategory` and `CheckCategoryName`, together with a `CategoryNameProblem` enum and a `CreateCategoryResult` that carries a status and a problem. That leaves this page with the dialogue only. I could check the name here in the UI, but the checks belong next to the data. The tests in the other file already pin each problem value to sample names, so the page should only translate results into German text. I put that text in one switch, `RefusalText`, in an anonymous namespace so each problem has exactly one message. `None` falls through to an empty string. The reserved-name and already-exists texts include the name, quoted with doubled apostrophes the way the existing messages do.

Order matters. If the library cannot take another category because there are already the maximum number or no free key remains, asking for a name first would waste the user's effort. So I call `CategoryRoom` before the input box and stop with an exclamation box if it reports a problem. After that I loop. `InputBox` is pre-filled with the previous attempt so a refused name can be corrected instead of retyped. A null string means the user cancelled, and I return. I pass the name to `CreateCategory`. On `Refused` I show the reason and ask again. `TooMany` and `NoFreeKey` are exceptions: retrying cannot fix them, so I return after the message.

Any status other than `Refused` or `Created` is an actual failure. `FolderFailed` gets a message about the folder. Every other failure gets a message saying the category could not be stored in the database. Both use the critical icon.

On success, `m_editor.link().categoriesChanged()` notifies whatever else depends on the category list, which is why `EditorLink.h` has to be included. I also need to check that `Library` and `EditorLink` actually expose what I call here. Then `SelectTab(1)` switches to the file list. I look the new name up with `findItems` using an exact match and make it the current item. If the list does not contain it yet, I simply select nothing rather than fail.

Several edge cases go through the library's check and only need messages here: an empty name, a name over `kMaxCategoryName` characters, control characters, the forbidden filename characters, a leading or trailing blank or dot, Windows device names, a name in single quotes, characters the database cannot store, and a case-insensitive duplicate. A UI test should drive the input seam with a bad name followed by a good one and check that the correction prompt shows the previous text. It should also check that cancelling leaves nothing behind. When the category is full, there should be exactly one message and no input prompt. After a successful creation, tab 1 should be selected with the new category current.